Three small private helpers in the hash table class, which find a tag's starting slot, step to the next slot, and fetch the record in a slot, are crammed onto single lines. That breaks with how the rest of the code lays out function bodies and makes them harder to read and diff. They should follow the usual layout, with no change in behaviour.

Right now `home`, `next` and `record_at` each put the signature, braces and return statement on one line. `home` scales the 32-bit tag by `slots_.size()` and shifts right by 32. `next` wraps to 0 after the last slot. `record_at` indexes `records_` with the slot's `place` minus one. The logic is fine. The problem is layout: the long `home` line especially is awkward to scan, and the rest of the class probably puts braces on their own lines. I am putting each body on its own lines inside braces.

I am keeping every expression character for character. That includes the tag-times-size multiply, the `+ 1 ==` wrap test and the `- 1` offset, so nothing can slip in behaviour. I am not renaming or moving the helpers, and their comment stays where it is. I should also check whether other one-line members elsewhere in the project have the same issue. No new test is needed, but the existing lookup, insert and wraparound tests should still pass unchanged.